Line::assign carries a 16-byte cleared stack buffer for the rare case where the source has no readable bytes past its end. So every call sets up a frame for it, even on the common path. The hot path should stay lean, and behaviour must not change.

Today Line::assign copies the text in 16-byte pieces with copy_head16. When readable_after is false and fewer than 16 bytes remain past k, it declares a zeroed local head[16], memcpys the remaining count - k bytes into it, and copies from there. That way every byte copy_head16 loads is set. The buffer lives in assign's own body, so the function probably reserves stack and does the set-up on every call, though that branch is the exception. I am moving the short-source branch into a separate function in the anonymous namespace and marking it gnu::noinline, so the compiler cannot fold it back in and the common path keeps no frame. Inlining control would not do this within the same function, and restructuring the loop would be more invasive.

The behaviour stays the same: same condition, same cleared buffer, same count - k bytes. A test should pin down the edge cases. One is a raw whose last piece is shorter than 16 with readable_after false, including a remainder of 1 and of 15. Another is an exact multiple of 16, which stays on the direct path. Both must give the same text as with readable_after true.